The inline name field confirms the edit on any key pressed with Ctrl. So Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V close the field and do nothing else. Users on Linux expect these keys to select all, copy, cut and paste, as they do in every other text field. The field should handle them that way and stay open while they are used. Pasted text has to fit a single line. Other Ctrl combinations, and combinations that also hold Alt or Super, should still confirm. The field must also keep working when it has no clipboard.

Today TextField::onKeyDown checks for MODIFIER_CONTROL before anything else and returns kConfirmed straight away. Every Ctrl chord therefore ends the edit, and the header comment says on purpose that Ctrl-C and Ctrl-V confirm rather than copy. The existing test pins this down: Ctrl-C and Ctrl-V appear in the confirming cases, with the message that they neither copy nor paste. The field has no clipboard of any kind, so the cause is simple. There is nowhere to copy to, and so no reason was ever given to keep these keys.

My plan is to give the field an optional IClipboard pointer as a constructor argument, defaulting to null. That keeps existing callers and tests compiling. Behind it I send Ctrl keys to their own handler. That handler takes only character keys without Alt or Super, for a, c, x and v in either case, so that Shift with them changes nothing. Everything else still returns kConfirmed. That covers Ctrl+B, Ctrl+S, Ctrl+Left, Ctrl+Alt+V and Ctrl+Super+A, and the old "any other Ctrl combination confirms" contract holds for them. I prefer an injected interface to calling X11 directly inside TextField. It lets the unit tests use an in-memory clipboard. It also leaves the X selection machinery to a separate implementation, which gets its own test under Xvfb with another client owning CLIPBOARD.

For select all, I set the anchor to 0 and move the caret to the end while extending the selection. Copy writes the selected substring and keeps both text and selection as they are. With no selection, or with no clipboard, copy leaves the clipboard untouched. Cut does the same and then erases the selection. Paste replaces the selection, or inserts at the caret. All four keys return kOpen, even when there is no clipboard. That way pressing Ctrl+C in a field without a clipboard neither confirms nor loses text.

Pasted text needs cleaning, because the field is one line and the clipboard may hold anything. I'll walk the bytes as UTF-8. Line breaks and tabs each become one space, so "\r\n" turns into two spaces. Other control characters, including 0x01 and DEL, are dropped. Stray continuation bytes and truncated sequences are skipped, and overlong forms such as C0 AF are decoded but left out. Only characters that isTypedCharacter accepts get re-encoded. After a paste the caret lands after the inserted bytes. Byte positions are used here, so pasting a euro sign before "Old" leaves the caret at 3.

Other code has to follow. The header comment needs rewriting. Whoever opens the field has to pass a real clipboard, probably an X11-backed one, and that still needs a look. The name-field test that expected Ctrl-C to confirm now switches to Ctrl+A, which must keep editing, and then Ctrl+S, which confirms.

The tests should cover several things. Other Ctrl chords still confirm without changing the text or the clipboard. The Alt and Super variants confirm too. Select all works with and without Shift. Copy keeps text and selection, and copy with no selection keeps the old clipboard. Cut removes the text and collapses the selection. Paste replaces the selection or inserts at the caret, and multibyte text pastes correctly. Sanitising covers whitespace, control bytes and broken UTF-8, and an empty clipboard pastes nothing. Finally, a field without a clipboard stays open through copy, cut and paste, and its text stays "Old".